Drawing the confidence bands is slow. Each paint asks for the document's curve, and fetching that curve runs the full statistics of the fit, even though the curve needs only its size, degrees of freedom and residual spread. Painting the bands should cost only what the curve itself needs. It should still refuse a failed fit, and a semilog fit whose C[1] is not above 0, with the same messages.

Today DocumentCurve calls DocumentStatistics at the default level. It uses that only to check the fit is usable and to copy n, dof and the residual standard deviation. DocumentStatistics computes all of StateStatistics, including coefficient statistics and condition figures. For accurate polynomial fits, the classic digits are about to move there as well: they will be found by building and solving normal equations from the fitted data, so the fit no longer has to pay for them. That would make every paint of the bands re-solve normal equations.

So I split the usability checks into UsableFitState: the fit has not failed, DocumentFitState returns a state, and for semilog models C[1] is above 0. DocumentStatistics calls it, and DocumentCurve calls it directly. The curve then reads n from state->pairs and sets dof to n minus Coefs(). It takes s as the square root of sse over dof, or 0 when dof is not positive, which matches the old value_or(0.0) fallback. That formula should agree with residualStdDev in StateStatistics, but I still need to confirm that StateStatistics uses the same sse over dof.

A test should check that the curve's n, dof and s equal those reported by DocumentStatistics. It should also check that the failure messages are unchanged.